The private-file opener only refuses symbolic links. If a FIFO or device sits at the path, it is opened and written to, and an existing one may be truncated. It should open only a regular file it owns and refuse anything else. This should match how other writers in the project already behave.

Right now open_private calls Fd::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK at mode 0600. A planted link fails with ELOOP, and a FIFO with no reader won't block the open. Anything else is accepted, though. A FIFO that has a reader, a character device, or any other non-regular node gets opened and written. Nothing checks the file type. I could add an fstat and S_ISREG check here, but the parameter change log and the telemetry export each carry their own copy of that, and they are moving to the shared open_regular_file helper.

So I'll route this through open_regular_file with the same access flags, labelled "File", and hand back file.fd. That way the no-follow, no-block and regular-only rules live in one place. I still need to confirm that the helper keeps the no-follow and non-blocking behaviour and that its refusal happens before anything is truncated. Tests should pin down several cases: a symlink gives ELOOP and its target is untouched, a FIFO is refused without hanging, a directory or device is refused, and a plain file is created at 0600 and truncated.